The main window's menus cannot be used from the keyboard. Menu captions mark no letters, so Alt plus a letter opens nothing. There are no command keys either: nothing opens a record, jumps to the search or "Idź do" field, quits, switches tabs or opens the keyboard help. The window should follow the usual desktop conventions. Every menu and item should be reachable by a letter that is unique within its menu. Common commands should use the platform's standard keys where there are any, and each key should belong to one command only. Cataloguers work mostly from the keyboard, so this matters to them.

The action table builds every control through small helpers: `button`, `menu`, `item` and `checkable`. They fill in only the id, kind, caption text, parent, popup and separator flag. The definition struct has a placeholder comment saying keyboard shortcuts will be defined there once per control, but there is no field for them. The window takes the plain `text.toString()` as its caption. The one exception is "Kon&to", whose caption already carries its own ampersand. So no menu or item has a marked letter, and there are no command keys at all.

I want each control's keys to live in the table, next to its caption, so that they are declared once and can be checked. I add two things to the definition: a mnemonic QChar and a shortcut value from a new `MainWindowShortcut` enum. I use an enum rather than a QKeySequence so the pure rules code stays free of widgets, and so each key can map to the platform's standard binding where one exists. The helpers take a small `Keys` aggregate, and a `withKeys` step copies it onto the definition. Top-level menus get their own `barMenu` helper. Otherwise every top-level call would have to spell out the parent and the separator flag just to reach the keys argument. I also give `item` a `separatorBefore` parameter, because Quit and the tab commands need a separator before them.

The marked caption comes from a single function, `MainWindowActionCaption`. It delegates to `Mnemonics::withLetter` from the session widgets. It returns the plain text for tool buttons and for controls with no mnemonic. A tool button's text is a hint, so it gets no ampersand. Account keeps its own "&", which is why it gets no mnemonic. Controls left without a letter will receive a free one when the menu opens; the window side probably handles that through `MenuMnemonics`. I choose each letter by hand, preferring the first letter at a word's start, and keep it unique among its siblings, counting the menu bar as one menu. The bar letters are k, i, w, r, z, e, l, o, u, n, p, plus "t" from Kon&to. Several items share a caption ("kolekcja lokalna", "zdalna") but sit in different submenus, so reusing "l" and "z" there is fine.

New commands need entries. Quit goes after the catalogues in "Katalog". FindInIndex and GoToRecord go in "Zapytanie". NextTab and PreviousTab go in "Okno". HelpKeyboard goes in "Pomoc". Print has no single command of its own: its key belongs to the "Zestawienie" bar menu and opens that menu. So the window has to treat a shortcut on a top-level menu differently from one on an item. It adds a separate owner action that activates the menu bar entry, but only when that entry is visible and enabled. Items simply call `setShortcuts`. The enum, the header comments and the window code all change alongside this file. The catalogue menu's contents come from the configuration, so I still need to check that Quit stays last after the window fills it.

The F1–F12 keys and Alt+T belong to the edit window's form programs, so I avoid them, except F1, which the standard "help contents" key takes on Windows and Linux. Ctrl+G and Ctrl+PageUp/PageDown are the only keys of our own; everything else uses a QKeySequence standard binding.

Tests should pin down three things. First, every mnemonic the table gives actually appears in its caption, as found by `Mnemonics::of`. Second, after `Mnemonics::assign` fills in the gaps, letters are unique within each parent, the menu bar included. Third, each shortcut has exactly one owner, matching an expected map. A few exact captions ("&Rekord", "Ok&no", "Kon&to", and the "&lokalnej" item) catch regressions in how the letter is placed.